When a large entry is inflated whole into newly allocated memory, the code that pre-touches the output pages runs on a thread it builds by hand just for that entry, and it quietly skips the work if no thread can be started. The project already has a shared way to run work on another thread. The page touching should use it, so that there is one threading approach to maintain and reason about. The page touching must still overlap with reading the compressed bytes, and inflated output must stay exactly the same.

Today `EntryData::InflateWhole` reserves the compressed and output buffers. When the memory is new and `declaredSize` is at least `TOUCH_MIN_SIZE`, it puts a `PageToucher` in a `std::optional`. That class starts a `std::thread` which writes a zero into every `PAGE_SIZE` step of the output span. It swallows `std::system_error` if the thread cannot start, and joins in its destructor. `GatherCompressed` runs meanwhile, and `toucher.reset()` joins before libdeflate writes into the buffer. The idea works, but it brings its own thread lifetime, copy deletion and error handling, next to a `WorkerQueue` the codebase already uses for writer and hashing work.

I want to reduce the touching to a plain `TouchPages(std::span<char>)` loop and run it through a local `WorkerQueue`: post it under the same condition, then call `Wait()` after gathering. The join point stays the same, so the output buffer still has no other writer once inflation starts. A bare `std::async` or keeping the class would also work, but the queue is what the code around extraction already relies on. Moving `ZLIB_INPUT_MAX` up next to `INPUT_SIZE` keeps the constants together once the class is gone.

There are some edge cases. The queue is now built even when nothing is posted, and `Wait()` is called every time. I need to check that an idle `WorkerQueue` is cheap to build and that `Wait()` returns at once with nothing queued. I also need to check what it does when no thread can be started. If it runs the task inline, the touching just happens before gathering, which is slower but still correct. The old code skipped it in that case. The lambda captures the span by value, and `output` outlives the `Wait()`, so the captured memory stays valid.

In the extraction code, the writer queue changes nearby as well, and the guard class probably gets a broader name for the entry work it waits on. That needs a look so the two uses do not get mixed up. A test should inflate an entry larger than `TOUCH_MIN_SIZE` into new memory and compare the bytes and digest with the expected content. It should also cover a small entry, where nothing is posted, so that `Wait()` with an empty queue is exercised.